The figures the preview shows next to a drawing (span, height, node and element counts, per-group element count, length and mass, the mass unit, and the seven-digit number text) are computed only inside the preview. A planned parameter study needs a table of these same figures for every variant file it writes, and they must match what the preview shows for that file, digit for digit. Today the study would have to reach into the preview or copy its arithmetic, and the two could drift apart. One shared set of rules is wanted, with preview behaviour unchanged.

Right now the preview's summary header defines GroupSummary and Summary and declares Summarize, NodeExtent with its Extent, ElementLength, NumberText and MassUnit. The source file implements them. ElementLength is the hypot of the end nodes' coordinates in double. Summarize fills span and height from the node extent and, per group, adds up element count, length and length × area × mass density. NumberText rounds once to seven significant digits and trims the way the files do, for example "1." or "0.2E-02". MassUnit infers "kg", "t" or "g" from the units in the file. None of this depends on drawing, yet all of it sits in the preview namespace.

The parameter study has to report, for each variant it writes and reads back, exactly the figures the preview would show. If I copied the loops and the number formatting, any later fix to rounding or to the mass-unit rules would have to be made twice. So the computation moves out of the preview. The model figures and their helpers go into a shared analysis_file figures header, and NumberText goes into a number_text module. Both are in the kelvara namespace, and the study header can include figures.h without touching the preview.

I want the preview's own code to keep compiling unchanged, so the summary header keeps its old names as aliases. GroupSummary becomes GroupFigures and Summary becomes ModelFigures. Summarize becomes an inline call to ComputeFigures, and using-declarations bring in ElementLength, Extent, MassUnit, NodeExtent and NumberText. One alternative is to rename every call site in the preview to the new names. That spreads the change for no gain, and the aliases also document that these are the same figures under the preview's names. The header comment shrinks to a pointer at figures.h, since the rules now live there. Their definitions leave the preview source, which keeps GroupName, Describe and the warnings.

A few things need care. ModelFigures has to carry the same members the preview reads: span, height, nodes, elements, and groups indexed at g − 1, each with elements, length and mass. It also has to keep the behaviour for a model without nodes, where the extent is all zeros. MassUnit's optional density_unit argument must keep its default on the new declaration so existing calls with one argument still work. A using-declaration carries the default along. NumberText's handling of zero and non-finite values and the E+/E- exponent with at least two digits must not change. The includes left in the preview source probably need pruning, since things like charconv may now go unused there.

Tests should pin down that the preview shows the same texts as before for a known file: span, height, group lengths and masses, and the mass unit. The NumberText cases, such as "1.", "315.9526" and "0.2E-02", should move with the function. A further test should check that a figure the study computes for a written variant equals what Summarize gives for the same file read back.